Several window components still reach their controls by looking up object-name strings at run time. The show-file commands find the File menu actions, the conveyor label and the automatic-colour checkbox this way. A renamed or missing control then fails silently: a menu entry stops responding, or Save As stops shifting the window colour, and nothing warns the developer. The window's own code should hold typed references to the controls it uses. Name look-ups should stay only for tests and tools. New, Open, Save, Save As, manual load and the automatic colour shift must behave exactly as before.

ShowFileCommands currently takes WindowServices, MainMenu, ConveyorGroup and OptionsTab. Its constructor wires NewItem, OpenItem, SaveItem and SaveAsItem through menu.action() with string names. ManualLoad finds the conveyor's label with namedChild<QLabel>(m_conveyor, "LabelKonveyr") and sets it to KonveyrShowName or notLoadedText(KonveyrShowName). SaveAsItemClick searches the options tab for a QCheckBox called "CheckBoxColorAvto" on every call whose save does not fail. Each of these depends on a string matching an objectName set somewhere else. A typo or a rename compiles cleanly and only misbehaves at run time. TBaseForm is dropping its findNamedControls/bind approach for typed members, and this class should follow.

The menu already exposes its actions as a typed set through items(), and ConveyorGroup has a labelKonveyr() accessor, which other classes such as ConveyorControl use. So the connections and the label update become direct member access, with no searching. The checkbox is the awkward part. The only reason this class held an OptionsTab reference was to fish one checkbox out of it. Keeping the whole tab, just to ask it for that widget, keeps an include and a dependency the class does not need. Instead I'll keep a typed pointer, m_colorAvto, to the checkbox itself and drop the OptionsTab constructor parameter and its include. Whoever builds the options tab hands that pointer over. The construction order between the options tab and ShowFileCommands still needs a look, so I'm not relying on the pointer existing when the constructor runs.

That is also why the null test stays. Before, a missing checkbox meant "no colour shift", and an unset pointer should mean the same. The existing comment still holds: a failed save returns early, but a cancelled dialog still goes on to shift the colour. The red shift itself, adding 103 to SysRed and wrapping through the uint8_t cast, is untouched.

Other places have to change too. Every caller that constructs ShowFileCommands must stop passing the OptionsTab and must supply the checkbox pointer instead. TBaseForm needs an optionsTab() accessor so AppShell can stop using findChild<OptionsTab *>. AppShell's ExitItem connection and the output-priority label should move to typed access the same way. TBaseForm::control<T>(name) stays, documented as being for tests and tools only.

Tests should drive the behaviour, not the look-up. Triggering each File menu action should reach its handler. ManualLoad should leave the conveyor label showing the loaded name, or the not-loaded text when loading fails. Save As with the automatic-colour box checked should advance SysRed by 103 modulo 256, and should leave it alone when the box is unchecked or was never provided.